The audit trail cannot be searched by the student a change concerns or by a payment's receipt number. Its pages, and its filters by day, user and entity, also slow down as the log grows, because nothing lets the database find recent rows in order. Staff need to look up everything that happened to one student, or to one receipt, and page through the trail newest first without waiting. Rows written before the fix must be searchable the same way, so an existing school database keeps its whole history findable after the upgrade.

Today audit_log rows carry, besides the time, user and action, only the entity kind, its id and the before/after JSON. A student name or a receipt number can only be found by scanning every row and looking inside the JSON, which no index can serve. The log has no index on at, user_id or entity either, so paging newest first and the day, user and entity filters probably sort the whole table. The schema lives in ordered migration steps, currently 13 in kSteps, so the fix is a version 14 step named "audit search", and kSchemaVersion has to move to 14 for the static_assert to hold.

I am giving each row its own student_id and receipt_number columns rather than putting expression indexes over json_extract. A payment's JSON does not hold the student at all, and plain columns keep the queries simple. Older rows have to be filled in. For entity 'student', student_id is the entity_id. For 'payment', I take it through payments joined to financial_accounts by CAST(entity_id AS INTEGER). The receipt comes from after_json, falling back to before_json, so rows for deleted or voided payments still carry it. If a payment row no longer exists, student_id stays NULL, and that is acceptable. The indexes are (at), (user_id, at), (entity, at), and partial indexes on student_id and receipt_number WHERE NOT NULL, which keeps them small. recordAudit must now write both columns on new rows, and that still needs a look.

A migration test should pin down that a version 9 file, once filled with older-shape rows, keeps its payments through step 14. The demo seeder writes the current schema, so that test should use hand-written old rows instead. The query-plan checks should show the audit filters reading these indexes. The bench gains audit cases to watch their timings.